The `-d` debug mask is tested throughout the defragmenter as bare hex literals such as 0x02, 0x08, 0x20 and 0x40. Nothing in the code says which bit turns on which kind of output, so a maintainer adding a trace or a user picking a `-d` value has to hunt through call sites. The bits should carry meaningful names and be documented in one place. The output for each mask value must stay exactly as it is.

Today every debug test reads `debug_flags & 0x08`, `& 0x02`, and so on. In this file, pass3_prep uses 0x08 in three related ways: it prints each spextent as the window is walked, it prints the extents it marks with SP_FL_IEF_RELOC along with the per-cluster stats line, and it dumps the whole tree at the end. The same 0x08 guards the tree dumps after pass1, pass2 and pass3, so that bit plainly means "tree". The other bits follow the same pattern: 0x01 is moves, 0x02 is per-file detail, 0x10 is the dircache, 0x20 is extent maps and 0x40 is group init. I'm giving each bit a name and collecting them in a header, debug.h, which the shared context header includes. The `extern debug_flags` declaration and its comment probably move there too. A plain enum or macro keeps the values as they are, so the `-d` numbers users pass don't change.

The values must stay identical, so this file's 0x08 sites become the tree bit and nothing more. Each call site keeps its own bit, and I won't merge or reassign any of them. Once the header is in, other files that still use raw literals need a look. A test should check that each named constant equals its old literal, and that a given `-d` mask still produces the same output as before.